The log filter parser carries its own whitespace trimming and lowercasing, built on the C character-class functions. Those functions follow the current locale, and the filter documentation does not say which white space is ignored. The record sink also turns each formatted line into bytes with a hand-written pointer cast that needs a lint suppression, and the same cast appears in other launcher files. I want the filter to ignore exactly ASCII white space and to match level names case-insensitively over ASCII letters only, and the documentation should say so. File writes should go through one shared text-to-bytes view rather than ad-hoc casts.

At the moment `Filter::parse` splits its input on commas and passes each piece through a local `trim` that calls `std::isspace` on both ends. It trims the target and level around `=` the same way. `parse_level` copies the text and lowers it with `std::tolower` through `std::ranges::transform`, then compares the result against the level names. Both calls depend on the process locale, and the header comment says nothing about white space. The `RecordSink` writes to its file with `reinterpret_cast<const std::uint8_t*>` on the line's data, marked NOLINT. The config saver and the command `write_text` helper use the same cast.

The platform library is the right home for this. Its ASCII helpers give one locale-independent definition of trimming and lowering, and its bytes helpers give one reviewed place for the char-to-byte view. I'd rather use those than keep a private `trim` here and another copy wherever text gets parsed. I'll switch `parse_level` to the shared lowering and the three `trim` call sites to the shared trim. I'll delete the local `trim` and drop `<cctype>`. The sink's write becomes a call to the shared byte view, and the config and command files get the same treatment. I'll extend the `Filter` comment to state that ASCII white space around an item, a target or a level is left out.

The risky edge is what the shared trim counts as white space. `std::isspace` in the default locale also accepts vertical tab and form feed, so I need to check that the shared helper's set matches. If it doesn't, some filter strings will parse differently. Bytes above 0x7F in a level name should stay as they are and never match a level. Items that are empty after trimming still get skipped. A target with an empty name or an unknown level is still dropped.

Tests should cover spaces and tabs around items, around `=`, and around the level, and mixed-case names like "WaRn". They should check that a non-ASCII level is ignored and that a blank item between commas is ignored. For the sink, a test should check that the written file bytes match the formatted line exactly.